The help text that webkvd prints lists its environment variables, but it leaves out the settings for limiting concurrent data-API scripts, trusted cross-site origins, allowed host names and the login check on protected routes. Users have no way to find these settings or their defaults from the help. The help should list and explain each of them.

Right now help_format describes the environment settings only as far as WEBKVD_CGI_TIMEOUT, and then it refers to webkvd(8). The new features read their own variables: the cap on concurrent scripts, the trusted origins that may write from another site, the allowed host names, and the auth backend with its protected prefixes and cache time. None of these appear in the help. The route_policy comment still says is_protected is "not used yet", and it has to say instead that the flag is checked when WEBKVD_AUTH_URL is set. I am putting the entries in the same column layout and keeping the "(default ...)" habit, because the current help shows defaults that way.

Each default written in the help has to match what the code does. That means 32 scripts, no trusted origins, every host name answered, no auth check, the prefix list /_api/,/_upload,/_temp/,/_result/ plus cgi, and a cache of 0. I still need to check these against the parsing code. The man page probably needs the same entries. A test could compare the help output with these names and defaults, and it should check that the continuation lines keep their alignment.